Include ordering in this bench source, and across the project, is inconsistent. Some files put standard headers first and project headers last, and project headers are not alphabetised. Adopt one convention everywhere so that includes are predictable, diffs stay small, and an automatic formatter can keep them in order.

This soak bench opens with <cstdio> and <string>, then the Qt headers, then the project headers in no particular order: bench, then app, then net, then tests. The project is moving to one layout. A source file's own header comes first, if it has one. Then project headers in quotes, sorted alphabetically. Then Qt headers, then the remaining angle-bracket headers such as the standard library, gtest or benchmark, each group separated by a blank line. This file has no own header, so the project block leads, sorted with app/MsgWindow.h at the top. QApplication, QElapsedTimer and QWidget stay in the middle unchanged, and cstdio and string move to the bottom.

I'm only reordering, not adding or dropping headers. The risk is a header that silently depends on something included earlier. Moving project headers ahead of the standard ones could expose such a gap, so a clean build of the bench is the real check. The other files get the same treatment so the convention holds everywhere.